On a small screen or at a large display scale, the game window is zoomed down to fit, but it still comes out taller than the available area. The zoom is worked out as if the menu bar shrank along with everything else, and it does not. The window can also be placed off-centre or pushed partly off-screen when it is first shown or moved to another screen. The window should always fit the available height and be centred or kept on-screen using the size it is actually given.

Separately, when a window's caption changes, screen readers should be told, because the caption is the window's accessible name.

Today `showForm` and `fitToScreen` both call `setZoom(zoomFor(screen))` and then trust the result. `zoomFor` assumes the menu bar scales with the client area. In fact `setZoom` uses the live `menuHeight()` whenever the zoom is not 1. A menu bar's height follows its font metrics and padding, not the zoom factor. So at a low zoom the real window is taller than `zoomFor` planned for, and on a short screen the bottom runs past the available area.

I won't try to model the menu bar's height inside `zoomFor`. That would mean predicting font metrics at a zoom we haven't applied. Measuring is simpler and more reliable. I'll add `zoomToFit`, which applies the computed zoom and then checks the resulting window height against the screen's available height minus the frame's top and bottom. While the window is too tall, it steps the zoom down. Each step is a hundredth of the screen's scale: zoom times `devicePixelRatio`, rounded to hundredths, minus one, divided back out. That keeps the steps on a grid that makes sense in device pixels.

The loop has three guards. It only runs while the zoom is below 1, since an unzoomed window is never shrunk this way. It stops once the height fits. It stops once zoom times dpr is no longer above 0.015, so the zoom can never reach zero or go negative on an absurdly small screen. After that the window may simply still be too tall, which is acceptable.

To measure without waiting on the window system, `setZoom` will record the size it asks for in a new `m_zoomedSize` and use it for both `setFixedSize` and `resize`. That matters beyond the loop. A resize request may not have been carried out yet when we go on to centre or clamp the window, so reading `size()` afterwards can give a stale value. In `showForm` the centring for a zoomed window will use `m_zoomedSize` grown by the frame. In `fitToScreen`, if `zoomToFit` changed the zoom, I'll use `m_zoomedSize`. If not, I keep `size()`, because the player may have resized the window themselves. Either way, the size is bounded by the room, resized only if it exceeded it, and that same local size is used for the outer rectangle that gets clamped into the available area.

The accessibility part is small. The caption is the window's accessible name, so on `WindowTitleChange` I'll post a `QAccessibleEvent` with `NameChanged` before passing the event on. I'll restructure `event` as a switch, keeping the existing `ScreenChangeInternal` handling for visible windows. This needs the `QAccessible` include. The splash image is also being given an accessible name, probably so it doesn't read as unnamed.

For tests, I want to pin two things for a screen whose available height is small relative to the client size. First, after showing, the window's height plus frame does not exceed the available height. Second, the window is centred using the zoomed size. Moving between screens should also leave the window inside the available area. Changing a form's title should produce a `NameChanged` accessibility event for that window. I'd also confirm that at zoom 1 nothing about sizing changes.